The music benchmark no longer builds against the current audio and player code. The audio library now needs an explicit sound output handed to it, the music player needs a clock, and the reading state is no longer set by poking a public flag. The project also moved the shared services bundle into the common part of the code. The benchmark should compile again and measure the same three things it always did: our player under a mid-run reading, ffplay, and an idle station. That way its CPU figures stay comparable across releases.

Today the benchmark default-constructs SdlAudioLibrary and passes three arguments to MusicPlayer. The SDL audio library now takes a SoundDevice by reference, and the player takes a Clock. The benchmark simulates a reading in the middle third of the run by setting `state.isreading` true and then false, and it includes the services header from the shell directory. None of these fit the current interfaces, so the tool fails to build.

In `ourPlayer` I create a local SoundDevice, hand it to the library, and pass `Clock::system()` to the player, which matches what the audio tests do. For the reading I switch the two single-shot timers to `state.claim()` and `state.release()`, keeping the timing at one third and two thirds of the run, so the fades still happen. In `idleStation` I also create a SoundDevice, give it to the library, and set `services.sound` next to `services.audio`. This mirrors what main now wires, so the idle station isn't missing a sound output the real station would have. I add includes for the clock and the common services header and drop the shell one.

One difference from main: it calls `SoundDevice::chooseDriver()` early, while the process has one thread. The benchmark probably should too, so I still need to check whether skipping it changes which driver SDL picks or makes the measurement unrepresentative. There is no test for a benchmark; the check is that it builds and that the three figures still come out.